Tests for the player overlay can't tell where the seek bar was drawn on screen. Without that, they can't aim a simulated click or drag at the bar to exercise seeking. They need the bar's last drawn position and size in window coordinates, read from the overlay.

Right now PlayerOverlay only exposes framesDrawn() for tests, plus TakeSeekRequest() for the seek a click or drag produced. DrawBar computes the bar's screen origin from ImGui::GetCursorScreenPos() and a size of the given width by two lane heights plus six. It uses them for the InvisibleButton and to map the mouse x to a position. Those values stay local, though, so a test has to duplicate the layout math to know where to click. That copy would drift as soon as the layout changes. I'll record the rectangle in a member at the moment the invisible button is placed, and expose it through a small Area struct with x, y, width and height.

Storing what DrawBar actually used is better than having the test recompute it. It stays correct if margins or lane heights change. Before the first bar is drawn, the area is all zeros, and a test should check framesDrawn first. The value is only refreshed when DrawBar runs, so after frames that skip the bar it keeps its last value, which matches "where the bar was drawn last". A test should draw a frame, then press the mouse inside barArea(), and check that TakeSeekRequest returns a position matching the click's fraction of the width.